A vertex names its bones with one byte, so a mesh with more than 256 bones can reach bones the vertex cannot name. Nothing pins down what happens at that edge. Bone 255 must still move its vertex. An influence from bone 256 or later must be dropped rather than wrapping around to move a vertex under the wrong bone.

A vertex stores each bone reference in a byte-sized BoneIndex slot next to an InfluenceCount. When the mesh is built and read back, each CModelBone's Influences are folded into those per-vertex slots. Index 255 is the last value that fits. I have not checked how the writer or reader treats a bone index of 256. If it is narrowed to a byte, it probably becomes 0 and the vertex silently follows the root. That is worse than ignoring the influence, and the neighbouring test treats a fifth influence on a vertex the same way: it moves nothing.

I want a round-trip test that sits exactly on the limit. It builds a CMesh with 257 bones: root plus B1 to B256, all parented to root. Bone 255 weights vertex 0 fully and bone 256 weights vertex 1 fully. After CWriteMesh::Build and Read, which must return 1, vertex 0 has InfluenceCount 1 with BoneIndex[0] equal to 255, and vertex 1 has no influences. Checking both sides of the boundary catches an off-by-one in either direction. If the write or read path narrows the index instead of skipping it, that path needs fixing too.